At start-up the app never initialises the notification service, so the daily reminder is not scheduled in the user's saved language and the application badge is never cleared on launch. Start-up should do both. A failure there should be logged and must not stop the app from opening.

In the entry point, vantrel_app_main fills the StartupHooks with storage, read-mark and language loaders plus startRoot, then spawns runStartup. Nothing touches NotificationService. Step 8 of runStartup reads the saved language. Step 10 builds the root with it. Notification setup belongs between the two, because initialisation schedules the daily reminder and needs that language code. I am adding two hooks, one for initialising and one for clearing the badge, rather than calling NotificationService directly from runStartup. That matches how the other steps are injected, and it lets the test harness stub them.

In this file I wire them as lambdas over NotificationService::instance(). The language string is moved into initialize. runStartup wraps both calls in one try block, so a failed initialisation skips the badge clear, logs a "Notification service failed" line, and start-up continues. Tests should pin down these points. Initialisation receives "es". The badge is cleared once on success and not at all after an init failure. A badge failure is logged. There is at most one failure line. The root still starts.